In PDFs, a bold heading run into its paragraph's first line ("Sample efficiency We explore ...") is merged into the paragraph text, and a short all-bold heading line between body lines can be merged into the text too. Headings should come out as lines of their own. Bold emphasis inside a sentence, caption labels like "Figure 2." and tables' bold cells should stay as they are.

The paragraph rule cuts lines on gaps, size changes, bullets, sentence ends on short lines, and indents. It never looks at the face, so a bold run-in heading and its prose read as one sentence. Now that words carry a bold flag, and lines carry a count and byte span of their leading bold words, I can add two reasons. BoldRunIn is for a paragraph's first line whose bold lead ends like a phrase and is not a numbered label, followed by prose that starts with a capital. BoldLine is for a short all-bold line after a sentence's end, between lines that are not bold. Bold alone is too loose a signal: bold sentences, table rows and authors' names are also bold.

The limits go in PdfLayoutParams next to the other tunables. boldRunInWords is 8, and a longer bold lead is emphasis. boldProseSmallWords is 1, because table rows and author names have no small-letter words after the bold. boldLineWords is 14, enough for a numbered section title. Tests should cover the run-in split and its trace text, bold words mid-sentence staying joined, and a bold line between body lines becoming its own line.